In the filter lint's column check, the local variable that holds the parsed column is named `spec`. That name is vague next to the `ColumnSpec` type and the surrounding column wording, which makes the check harder to read. I want a clearer name for it, with no change in behaviour or in the warnings it produces.

`CheckColumn` returns early for "auto" and for a leading '+' in FieldCol. Otherwise it parses the value with `ParseColumnSpec` into a local `ColumnSpec` called `spec`, and returns quietly if `EImporterException` is thrown. It then warns when `start` is 0. For anything other than ZoneCol, it warns when a length is written after the separator but reads as zero or negative. The logic is fine. The trouble is only the name: `spec` says nothing about what it holds, and it reads as a short form of the type name. It may also shadow or be confused with other `spec` names in the class, which I should check. Naming it after what it is, the column, makes `column.start` and `column.length` read naturally in the conditions and in the message arguments.

I keep the rename inside this one function. The parse call, both conditions, the early returns and the French message texts stay exactly as they are. Since nothing observable changes, the existing lint tests for column 0 and for non-positive lengths should pass untouched. No new test is needed, though those tests should still be run to confirm the output is identical.